The maker's name, the program's name and the maker's web address are typed out again in several places: the window caption, the update-check and download page addresses, the about box, the default file-name prefix. A rename could leave them disagreeing. Each should come from one definition.

Today `Caption` is the literal "Tolva Clipvane". `VersionPageUrl` and `DownloadPageUrl` are `constexpr char` arrays, each holding a full address to the maker's site. I want to build the caption from `MakerName` and `ProgramName`, joined by a space. The two page addresses become the maker's `HomePageUrl` plus the page file name. `HomePageUrl` has to end with a slash, or the concatenation breaks; I need to check that. The same names feed the about box copyright line and the first-run prefix "[…]". The settings location already goes through `ProgramFolderIn`, but the repair warning on standard error still spells out "Clipvane" itself.

Because the addresses become `QString` instead of `constexpr char[]`, every caller that wrapped them in `QLatin1String`, or passed them as `const char*` to `QUrl`, still needs a look. Also, `inline const QString` objects are initialized dynamically. Anything that reads them from another static initializer could see an empty string, so that use is worth a check. A test should pin down that the caption is the maker name, a space, then the program name. It should also check that each page address starts with the home page and ends in "v_encoder.html" or "sw.html".